The sources don't follow one formatting style. Some files wrap statements at a narrower width than the project now uses, and at least one test file still uses four-space indents with braces on their own lines. Every file, including this capture code, should follow the single agreed style with the wider line width. That keeps future diffs small and means a formatter run changes nothing. Behaviour must not change.

In this file, three statements are wrapped across lines only because of the old, narrower width. The first is the snprintf call in CAudio::ErrorText that copies CDeviceResult::CaptureCodeText(code). The second is the m_bufferMicros computation in StartCapture, which divides m_bufferFrames times 1000000.0 by the mix rate cast to double. The third is the two-part condition in CapturePoint that checks m_measuring and m_triggered before returning CMeasurementHealth::kNoPoint. At the wider limit each fits on one line.

I could re-wrap these by hand, but the other files need the same treatment, including whole classes re-indented to two spaces with the access labels offset. So I run the project's formatter over the tree rather than editing piecemeal, which avoids leaving a mix of styles behind. I need to confirm the result is purely whitespace:
- the casts and the double division in the buffer-duration calculation stay exactly as they are;
- the short-circuit order of the two relaxed loads in CapturePoint is kept;
- the format string and buffer size in ErrorText are untouched.

No logic should move, so the existing tests should pass without edits. What should pin this down is a formatting check: running the formatter again over the tree produces no further changes.